Every message that comes due makes the manager look its target's id up in the handler map before handing it over, and the prefetch pass fetches that map entry ahead of time too. In the common case the target is the very object registered under its id, and it stays so until the message is delivered or dropped, so this lookup is wasted work on a hot path. Delivery should skip the lookup in that case without changing behaviour: a due message must still reach whichever object holds its target's id at that moment, even if the id changed hands after posting.

Today `Deliver` withdraws each due entry and calls `Dispatch(message)`. For a targeted message, `Dispatch` calls `FindObject(target->GetId())` and sends the message to what comes back. `Prefetch` also calls `m_Handlers.Prefetch` on the target's id a few slots ahead. `AddPending` already tells the two cases apart: if `m_Handlers.Find` returns a handler whose `object` is the target, the handle goes into that handler's `aimed` list. Otherwise it goes into `m_Named[target]`. The information is there when the message is posted, but it is thrown away, so the lookup is repeated at delivery.

A message in `handler->aimed` can only stop being "for the holder" in two ways. Its target is removed, and then its messages are dropped with it. Or another object takes the id over, and `MoveAside` moves the handles into `m_Named`. So I can note the fact at post time and clear it in `MoveAside`. A message that still carries the mark at delivery then has a target that is known to be live and known to be what `FindObject` would return.

The obvious place for a new field is `Record`, but I don't want to make the struct bigger. Its `nextFree` field is only meaningful while the record sits on the free list. I'll rename it `link` and give it a second meaning: while free, it is the next free index. While pending, it holds a small `kToHolder` mark, or 0. Since the two meanings never overlap in time, `kToHolder = 1` cannot be confused with a free-list index. Caching a `Handler*` would be worse, because map storage may move. The mark tells delivery that the target pointer is the holder and nothing more, so it stays correct.

The edge cases come from the shared field. `NewRecord` must reset `link` to 0 on every allocation: a reused record still holds the free-list successor, and a stale value of 1 would look like the mark. New records should be pushed with 0 as well. In `Deliver` I must read the mark before `Withdraw`, which probably frees the record and overwrites `link`. In `MoveAside` I clear the mark for each live handle, both `aimed.first` and everything in `aimed.more`, before renaming it into `m_Named`. Folding both into one lambda keeps that consistent. In `Prefetch`, marked entries no longer need the handler-map prefetch, though the components prefetch stays.

`Dispatch` gets an overload that takes a `GameObj* holder`. When the holder is non-null it is used directly, and otherwise `FindObject` runs as before. The existing one-argument `Dispatch` forwards with `nullptr`, so its other callers keep the lookup. Messages without a target still go through `Execute`. The header needs the constant, the renamed field with a comment explaining both meanings, and the new private declaration.

The test should pin down the case where the mark must be cleared. In the shared-id case, post an immediate message to `first` while `first` holds the id. Then let `second` take the id over, activate `second` and add a probe, and deliver. The log must show `second` receiving "to-first-now" and the message being deleted. If the mark survived `MoveAside`, delivery would go straight to `first` and this would fail. Because `second` now carries a probe, deleting it later also logs its disable, detach and delete events before "~to-second", so that expectation changes. The pending count must still end at zero.